When I'm hot-key coding, a segment that's still open when the media plays to its end gets closed by the next key press at the cursor. By then the cursor has usually reset to 0 or sits early in the next play, so the segment ends up cut short or wrong. A segment that was open at the end of the media should close at the media's end.

Today handleLabelKey closes the active user's own open segment at the cursor time minus leadCloseTime, clamped at 0. Other open segments on the label are closed with closeOpenSegments at m_cursorTime. Once the player stops after playing to the end, the cursor is at 0, so the segment gets a wrong end, or none if the start isn't before it. The widget has no memory that the end was reached. I'll record it when the player reports that it played to its end: snapshot the unclosed segments of the current user's timeline into a set. When a key later closes one of those segments, it ends at mediaDuration, with no lead time, and leaves the set. This applies whoever opened it. Segments opened after the end and other users' segments are not in the set, so they close at the cursor as before. I'm keying on segment ids rather than a flag because it leaves later segments alone.

The main window has to connect the player's playedToEnd signal to the new slot. Reaching the end twice rebuilds the set, and that's fine. Tests should cover these cases: closing at 0, closing early in the next play, closing after a seek to 97, reaching the end twice, the next press opening a fresh segment, a segment closed before the end, a segment opened after the end, and a seek back in a later play. There should also be a multi-label test for segments that other users or other code opened.